Today the engine's photon searches depend on process-wide state. The box limits nbox and nboxvis and the deck's size controls live in shared common blocks, and each thread reaches its search working state through a thread-local pointer that is set up when a worker starts. This makes the engine hard to reason about and to run more than once in a process. The run's settings and its search state should belong to the run itself and be handed explicitly to whatever uses them.

At present read_engine_parameters writes nbox and nboxvis into com3. The set-up also puts ntest and icheck into com3 and writes sizemin, s20 and f20 into maincom1. The searches reach their scratch through search_scratch_of_thread, which points at search_scratch_main on the main thread and at a copy that a worker builds through worker_records and photon_state_copy::adopt. first_blocker dereferences that thread-local pointer. I want engine_run to carry these values, so I am adding nbox, nboxvis, sizemin, s20 and f20 fields beside ssca and maxscat. The defaults of 10000 match what read_engine_parameters resets them to, and a negative nboxvis still falls back to nbox.

I am also adding a non-owning search_scratch pointer. A forward declaration of the struct is enough in this header. Each worker makes its own scratch from it with for_worker(), and the serial replay uses the pointer directly. That lets photon_worker take the peel settings, the tallies and a search_scratch reference, with nothing implicit behind them. The peel-off state moves out of indirect into its own header, so this header includes engine/peel_off.h in place of engine/indirect.h.

Everything that used to read com3 or maincom1 for these values still needs a check, including the code that writes the result file. Tests should confirm that parallel and serial runs still give identical tallies and search counts, and that a negative nboxvis still falls back to nbox.